Libraries and cells reach the later subsystems (netlist view opening, compiler rule ranks, registering compiled views, selector-set files) through weak symbols. Whether a step runs depends on what the linker happened to resolve, and nothing in the code shows where or when a subsystem joins. We want the session code to start and release subsystems in explicit ordered lists. A subsystem that is not started should be plainly absent, so its step is skipped as it is today. The behaviour of view lookup, directory reading and library-map opening must not change.

Today the cell code calls weak free functions that are declared NYX_WEAK. ruleRank checks nyxHookCompilerRuleRank against null and then asks it for the rank of the extension after the last dot. If that gives a negative rank and there is an earlier dot, it asks again with the text after the first dot. readDirectory gives up when the lowest rank is negative or when nyxHookRegisterCompiledView is null. findViewByName and openView fall back to nyxHookOpenView when a view is not in the cell's list. findViewByName turns any failure into cfidrErrNotFound. openView passes the caller's error pointer through. The null checks only work because weak symbols resolve to null when nobody defines them. That ties the presence of a subsystem to link behaviour, not to an explicit start step.

The store header now declares a plain struct of function pointers, nyxLaterSteps, with one global instance, nyxLater. It is zero-initialised in the class-row file, and each subsystem's start call fills the entries it supplies. In this file I only have to swap each weak call for the matching nyxLater member: openView, compilerRuleRank and registerCompiledView. I keep every null check in exactly the same place, so an absent subsystem still skips the step. openView still answers cfidrErrNotFound when the opener is absent. I considered keeping the free functions and giving them default stub definitions. But the stubs would hide absence from the callers and still scatter the wiring. A table whose null entries mean "not present" keeps the existing semantics and puts the wiring in one place.

The edge cases stay as they are. An entry with no dot, or whose last dot is at position 0, gets rank -1. The first-dot retry happens only when the first dot differs from the last and is not at position 0. findViewByName still collapses any error from the opener into cfidrErrNotFound. Outside this file, the selector-set opening in the library-map step moves to nyxLater.openSelectorSetFile. The search-path, library-map and cache-clearing steps lose their nyx& parameter and become nyxStore functions. The class rows become local and are installed through nyxStoreInstall. The netlist-view and compiler subsystems still need a look, so they fill nyxLater in their start calls rather than defining the old weak symbols. Any remaining references to nyxHook* names elsewhere have to go.

Tests should pin down a few things. With nyxLater left empty, a name not in a cell's list gives cfidrErrNotFound from both findViewByName and openView, and readDirectory registers nothing. With the entries filled by stubs, the stub opener is called with the mode passed to openView, and with cfidrReadMode from findViewByName. For a two-dot entry like name.a.b, the first-dot rank is used when the last extension has no rule. Only entries at the lowest rank whose decoded base name is not already an object get registered. Registration stops at the first error.